The key-timing checker needs its degenerate inputs pinned down. An empty timeline should report no problem. A run where every keystroke lands at the same instant should be flagged as regular spacing, not slip through or break the variation math. Both are realistic from pasted or scripted input, and today neither is covered by tests.

The table-driven cases feed interval patterns into KeyTiming::problem and check the reported Problem. The window test already covers a run too short to judge: thirty even keys give lowestVariation no value. Nothing checks a zero interval repeated across the read pattern kRead, or an empty timeline. With all intervals at 0 the mean is zero, so a coefficient-of-variation style measure could probably divide by zero and yield NaN. Any ordered comparison against a NaN is false, so the regular-spacing check would silently pass. I need to check how the variation is computed and make zero spread with a zero mean count as perfectly regular. Treating it as clean is not acceptable, because identical timestamps are the most mechanical input possible.

For the tests, I add a table row with a single interval of 0 under kRead that expects Problem::RegularSpacing. I also assert that problem on an empty timeline returns nullopt and does not crash or index out of range. The empty check goes at the start of WindowChecksNeedAWholeWindow, since it is the extreme of "not enough keys".